The same "gray of a pixel" formula, blue plus green plus red divided by three, is spelled out inline in both the mean-gray computation and the grayscale filter. Anyone who changes how gray is computed has to find and edit both copies by hand. I want one place that defines a pixel's gray, with results that stay exactly the same.

Today meanGray and grayscaleFilter each mask out the three low bytes of a packed 32-bit pixel. Each sums them into a uint16_t and passes the sum through grayOfSum, which multiplies by 21846 and shifts right by 16 to divide by three. The two expressions are identical, and the filter also keeps the value in a local g before spreading it into the three channels with 0x010101u. I'll pull that expression into a small helper, grayOf, in the anonymous namespace next to grayOfSum. Both loops can then call it.

I'm keeping grayOfSum separate and not folding the channel extraction into it. fillGrayTable probably builds its table from sums directly and still needs the sum-based form, though I'll confirm that when I make the edit. The helper is a plain inline-able function and the loops are marked VELINOR_VECTORISED, so I expect the compiler to produce the same code; it's worth a look at the generated output for the hot loops. The arithmetic is unchanged: the sum of three bytes is at most 765, which fits the uint16_t cast. Alpha stays preserved through ~ChannelMask. A test should check that grayscaleFilter and meanGray give byte-identical results on pixels with extreme channels, such as all 255, all 0 and mixed, before and after the helper is in place.